The command-line "say" path creates the voice through its own copy of the platform-module loading code, with its own module file name. It also hands the voice a word callback at creation. The window loads the same module and also gets word events. Loading the module and receiving word events should work the same way for the CLI and the window, so the two cannot drift apart.

Today this file keeps its own constant for the module file name, includes ModuleLoader.h, and defines a local platformEntry template that casts moduleEntry(kPlatformModuleFile, name). It then calls the module's CreateVoice entry with a lambda that forwards each word's position and length to the highlighter. The shared platform header now declares platformEntry itself, backed by platformModuleEntry, which loads the module on first call and keeps it loaded. The CreateVoice entry now takes no arguments, and the voice reports words through its Word signal on the thread that created it. So I drop the local constant, the include and the template, since the shared one would clash with or duplicate them. I call the entry with no arguments and connect SpeechVoice::Word to the same lambda.

The lambda still checks highlighter before use, because the highlighter may not exist yet when a word arrives. The connection lives with the voice object, so it goes away when the unique_ptr destroys the voice. The signal is sent on the thread that created the voice, here the thread that builds the app, so the lambda should run there. A test should check two things: that `say` still highlights each word at the right position and length, and that a missing module still surfaces as an error.